The MenuFixture test file doesn't match the formatting the rest of the codebase is being brought to. Two lambda assignments, setbusy and showchart, are wrapped differently from how the formatter lays them out. Reformat them so that running the formatter on the tree produces no changes, and leave behaviour alone.

In the MenuFixture constructor, every callback on r is assigned a lambda that logs through note. Two of them break their lines inconsistently. The setbusy lambda puts its body on its own lines, while its neighbours such as lockupdate and yield stay on one line. The showchart assignment breaks before the equals sign even though the whole statement fits on one line. The project-wide reformat, which also touches signatures, namespace indentation and lambda bodies in other files, settles on a column limit. Under that limit, showchart fits on one line. The setbusy statement doesn't fit, so the formatter breaks it before the equals sign instead.

This is whitespace only. The captures, parameters and logged strings stay the same: "busy <form> on/off" and "showchart <code> whole". Existing tests that compare against the log should pass unchanged. I need no new test. The check that matters is that running the formatter again leaves this file untouched.